When the WebSocket delivers a binary (non-text) message, the connection list is cleared. But if a text snapshot that arrived just before it is still queued or still being parsed on the worker, that snapshot lands afterwards and fills the list again. The binary message should win: once it empties the list, no earlier text message may bring rows or connect info back.

Today text messages go through handleMessage and readNext. readNext marks m_reading and hands the text to the single-thread m_reader pool, which parses it with Connect::fromMessage and builds rows off the main thread. The result is posted back with invokeMethod, and there it either logs the error or shows the snapshot. A later message can be parked in m_waiting. The binary handler only logs and calls setConnectInfo(std::nullopt). It does not touch m_waiting, and it cannot stop a read that is already running. So a large snapshot that is still parsing, or one sitting in m_waiting, is applied after the clear.

I'll add a generation counter, m_generation. readNext captures it when the read starts, and the binary handler resets m_waiting and bumps the counter. When a read finishes with a stale generation, it still clears m_reading, but it drops the snapshot and does not apply it. Cancelling the worker task is not an option, because a running task cannot be stopped. The stale Connect and rows still go through disposeLater, so a big result is not destroyed inline.

One thing needs a look: whatever normally starts the next read once m_reading drops should behave correctly after a stale read. The header needs the new member. The test should feed a good snapshot, then a large text snapshot followed straight away by a binary message. It then waits for the list to empty, spins a while, and checks that the list is still empty and connectInfo has no value.